Two undo test files each define their own copy of the list of per-base BAM tags ("dq", "dt", "iq", … "rp") that a stitched read must carry back from the original read. The copies can drift apart. The tests should check against one shared list.

The stitching test keeps a file-level const vector kPerBaseTags with twelve tag names. It loops over it to check that every per-base tag on the stitched record equals the one on the original read. The undo program test defines the same vector word for word and loops over it in the same way. If someone adds a tag to one copy, the other test quietly stops checking it. That cause of drift is the thing to remove. Both files already use the UndoTest namespace for Stretch, so the shared test helpers are the natural home for a single list. The loops can then name it UndoTest::kPerBaseTags.

Within this file, the change is small. I delete the local definition and qualify the loop's reference. The list contents stay the same, so the assertions do not change. The helper header this file already includes probably needs to declare the list, and that still needs a look. The other test file needs the same edit. The stray blank line left where the definition was is harmless.